The map test compares the page's reported zoom to the view's own zoom constant. That makes it pass whatever value the constant holds. The map should open at street level, at least the zoom asked for, so the test should pin that value down independently.

In pageHoldsTheMarkerWithTiles the test waits for the marker and reads the status the page reports. It then checks language, zoom, tile URL and marker coordinates. For zoom it compares against CMapView::kZoom, the value the view itself passes. If that constant were lowered or the page ignored it, the test would still pass as long as both agreed. It says nothing about the map actually showing street level. I want an independent expectation: the literal 16, with a short comment saying it means street level, at least the zoom requested. That keeps the check honest even if the constant drifts.

The other checks stay as they are. Related work probably touches the sensors window, where a large-map mode covers the readout and graph. Whether kZoom itself changes there still needs a look. The test should fail if the page reports anything other than 16.